Opening a project always preloads the factory samples, even when the project's own samples already fill the slots a save can hold. That project then can't be saved. The factory preload should happen only when a save still has room for it beside the samples the load kept.

Right now openProject loads the project into a pool and calls ob::preloadFactorySamples unconditionally. Then it replaces the host pool, starts over and commits. If the loaded project plus the kept document already use most of the sample slots a save allows, adding the preload rows pushes it over the limit. The user opens a file and finds it can no longer be saved. I'd rather skip the preload than open a project that fails on its first save.

The check should ask the same question a save asks. So I use ob::sampleSlotsRefusal with the project, the pool, kept_ and kPreloadRowCount as the room needed, and preload only when the refusal comes back empty. That probably relies on savedDocument building the document the way measureSave does, so the count matches what a save really writes. Tests should cover two cases. A project with enough spare slots still gets the factory samples. A project one row short of room opens without them. Both cases stay saveable.